The "Kadu (simulated)" switch hooks the demo's main window through its own separate subclass, next to the C++ window objects that already attach to windows. It should instead see the main window's messages through that window's attached object, or through one of its own if the window has none. The system-menu toggle and the show/hide-with-the-panel behaviour must keep working, and it must let go cleanly when the main window is destroyed.

Today `KaduWindowSwitch::Attach` calls `SetWindowSubclass` with a private id and a static `MainWindowProc` that gets `this` through the reference data. On `WM_NCDESTROY` it runs `DefSubclassProc` and then `Detach`. That leaves two unrelated subclassing schemes on the same HWND: the `Window` object's replaced window procedure and the comctl32 chain. The order in which they get removed is then out of either one's control. I would rather have one path. So I'm giving `Window` a single optional watcher that `AttachedProc` consults before the normal handling. When the watcher returns true, its result is the answer. `AttachedProc` copies the watcher before calling it, because the watcher may clear itself.

The switch uses the main window's existing object if `FromHandle` finds one. Otherwise it creates and owns a plain `Window` that only passes messages on, and drops it if subclassing fails. `Detach` clears the watcher and resets the owned object. On `WM_NCDESTROY`, though, the handler may only clear the watcher and `main_`. It must not free the owned object, because that object is still inside its own procedure and forgets the window by itself.

The test should pin down four things on a subclassed button. An intercepted `BM_GETSTATE` returns the watcher's value. Other messages pass through untouched. The watcher sees `WM_NCDESTROY` last and can remove itself then. After that the handle reads null.